The workbench class has grown too large. Besides the session state, it carries every formula-book operation: typing a formula, importing a formula file, the row, selection, single-formula and clear-all deletions with their compaction, and the demo book. Draws, searches and calculation are already reached through their own service on the workbench, but the book is not. I want the book operations grouped behind one service reached from the workbench, the same way the others are. The behaviour must not change: the same refusals while an online update runs, the same change notices, the same compactions and flag handling.

Today the workbench header declares addTypedFormula, importFormulaFile, deleteFormulaAtRow, deleteWhereSelected, deleteFormula, clearAllFormulas and createDemo as public members. It also declares the DemoSummary struct and a private removeFormulas helper, which runs a table change in its own transaction and then bumps the book version and compacts. Their bodies sit in a file of the workbench's book operations. That file also holds setPosition and bookChanged. Each operation opens a ChangeBatch on the workbench, checks updatingOnline(), reaches the store, and touches position_, killFlag_ and typedProgram_ directly. Draws, searches and calculation already moved out this way, so the book is the part still left on the class.

I'll follow the pattern that DrawService set. The new class holds a reference to the session, and the workbench names it a friend and hands it out through an accessor next to draws() and search(). The operations read and write session_.position_, session_.killFlag_ and session_.typedProgram_, open a Workbench::ChangeBatch on session_, and call session_.bookChanged() and session_.reloadList() as before. I could keep thin forwarding members on Workbench so that callers need no change. I won't, because that leaves two ways in and the header stays just as large. The other services give no such forwarding either. setPosition, killFlag/setKillFlag and bookVersion stay on the workbench. They are session state that the list and predictions read too, and the tests still call workbench.setPosition. bookChanged and compactAfter stay private on the workbench. The book service reaches them as a friend, since the draw deletions probably compact through the same path. removeFormulas goes with the book operations, and DemoSummary goes with createDemo into the new header.

The order inside each operation is what the tests depend on. The ChangeBatch must open before the busy check, so that a refusal during an online update still yields one batch and no change. The refusal must come before openStore and carry kOnlineUpdateBusyMessage. A typed line that throws from the store becomes a refusal prefixed "无法保存公式：". The typed program is recorded, and the book version bumped, only when something was stored. For deletions, the compaction rules stay as they are. A missing formula or an empty "unselected" pass compacts nothing. Clearing the book compacts even when it is empty. deleteFormulaAtRow with shiftFlags moves the later flags up. deleteWhereSelected leaves every remaining row selected.

Every caller changes too. That means the notification tests, the workbench tests for compaction, flags, predictions and book version, and probably the UI code and the demo command, which need a look for any remaining direct calls. The header gains the include for the new service.

In the change-notification test, each operation should be called through the book accessor with the same expectations. A typed formula should report Book and List. A refused formula should report nothing. A deleted formula in another position should report Book only. The busy test should show that a typed formula and each book deletion or import is refused with the busy message while an update runs, and that a typed formula is stored again once the update ends.

In the workbench tests, the compaction table should keep its counts per case, and the flag test should keep its flag vectors. That pins down that the move changed nothing a user sees.